Both the colour-key mix and the alpha mix ignore any alpha channel the top video has. Semi-transparent edges and soft shadows in that layer come out hard-edged or solid. Users want the top layer's own per-pixel alpha to weigh its pixels in either mix, as an opt-in. A top video without alpha should then count as opaque, and existing callers should behave as before.

CMixEngine::MixColourKey and CMixEngine::MixAlpha are thin wrappers. They pass the main and top picture paths, plus the caller's colour, placement, loop and alpha arguments, straight to the free functions corvane::MixColourKey and corvane::MixAlpha. Those free functions now take a trailing `layerAlpha` flag that defaults to false. It reaches the mix settings as m_layerAlpha, which opens the top reader in 32-bit form and composites through CompositeLayerAlpha. Without the flag on the engine methods, any caller that goes through CMixEngine can never use layer alpha.

I am adding a trailing `bool layerAlpha` to both methods and forwarding it unchanged. The engine methods have no default of their own, so their declarations in the engine header need the new parameter, and every current caller of those methods needs a look. A default of false in the header would keep existing call sites working. A test should pin down two things. First, the flag is forwarded for both mixes, and the output matches the layer-alpha rule when it is set. Second, passing false reproduces the old output byte for byte.